Reading a named stream such as AFP_IdIndex from the root folder of an SMB share that is mounted locally does not work. A kernel SMB mount shows no named streams. On top of that, the "<path>:NAME" lookup at a mount point can pick up a file that belongs to the folder above the mount. Stream reads through a mount should give the share's real stream, fetching it from the server when the mount cannot show it.

Today PosixNamedStreamReader::open hands any path that resolves to Local straight to openLocal. That function first tries the file "<path>:NAME", then the xattrs "user.NAME" and "user.DosStream.NAME:$DATA". Two things break at a mount. When the path is the mount point itself, "<base>:NAME" is a sibling in the parent folder, which sits on another file system, so a stray file there could be taken as the share root's stream. And a kernel cifs/smb3 mount exposes neither stream files nor those xattrs, so nothing is found, although the server has the stream.

For the first problem I'll pass openStreamFile the owner path and accept the stream file only if its st_dev matches the owner's. I'll also skip the ":NAME" form completely when the resolver marks the path as shareRoot, through a new mountRoot parameter on openLocal. The header comment explains why the root folder has no such form. For the second problem, when openLocal returns nothing and the resolved path carries a non-empty UNC server (which means it was reached through an SMB mount), I'll fall back to remote_->openStream. That needs ResolvedPath to keep the UncPath for local results and to gain shareRoot. Paths that climb above the share with ".." resolve to the mount point and must set shareRoot too. Tests should cover a root-folder stream like ":AFP_IdIndex" being served over SMB while the mount table has no SMB mounts, and a decoy "<mountpoint>:NAME" file being ignored.